The registration tests carry their own copies of plumbing that other test suites now share. Their helper header has private registry read, write and key-count helpers, and its fake SharePoint registration object and class factory each hand-write QueryInterface, AddRef and Release. The same code appears in several test files, so a fix made in one copy does not reach the others. I want these tests to use the common test support code for registry access and simple COM objects. Every check must behave as it does today, including the "interface not offered" case, the live-object count and the stored string size.

Today the header defines its own StoredValue, plus ReadValue, KeyExists and SubKeyCount, which read the registry. It also defines CreateKey, SetValue, SetString and SetDword, which write to it. StoredValue keeps the byte count from RegQueryValueExW in a `size` field. The COM fakes are both hand-rolled. FakeRegistration answers IID_IUnknown, and answers IID_IFilterRegistration only when `offersInterface` is set. Its Release lowers `m_behaviour->live` before deleting itself. FakeRegistrationFactory answers IUnknown and IClassFactory, and both fakes keep an atomic `m_refs` that starts at 1. Other suites are moving the same kind of code into the shared support headers: the ComClassTable test, the stock filter test and the filter test all now include registry_util.h or com_object.h.

I include support/registry_util.h and pull in its helpers with using-declarations under the names the tests already use. That way no call site in the registration tests has to change. I looked at keeping thin wrappers like the stock filter test does, but that file binds HKEY_CLASSES_ROOT. These tests pass the root explicitly, so the signatures already match. The one visible difference is that the shared StoredValue exposes the size through `size()` rather than a field, so ExpectString has to call `value.size()`. That check still expects a REG_SZ of `(length + 1) * sizeof(WCHAR)` bytes, terminator included. I need to confirm that the shared `size()` reports the stored byte count and not a trimmed length, or the check would quietly change meaning.

For the fakes I derive from `arcwise_test::ComObject<I>`. The shared QueryInterface finds an interface by its type, so IFilterRegistration needs its IID declared, which ARCWISE_DECLARE_IID does at global scope before the namespace. IClassFactory and IPersist already work in the other file without a declaration, so the shared header probably covers the stock interfaces itself.

The `offersInterface` switch is the one real behaviour to keep. I add an `Offers(REFIID)` override that returns false only for IID_IFilterRegistration when the behaviour withholds it, and true for everything else. The base class presumably still limits answers to IUnknown and the declared interface, so this acts as a veto and does not widen what the fake answers. I should check whether Offers is consulted for IID_IUnknown too; if it is, returning true there keeps the fake an IUnknown-only object, as an old product's might be.

The live count moves out of Release into a destructor. This relies on ComObject's default final release deleting the object; the ComClassTable test overrides OnFinalRelease with an empty body for a fixture-owned factory, which suggests deletion is the default. The factory loses its `m_refs` and keeps only its behaviour pointer. Since fakes are created and called on the test's threads, I also want to check that the shared reference count is atomic, as the old counts were.

The existing suite is the test of this refactor and should pass unchanged. It should confirm that ExpectString still rejects a value stored without its terminator. It should confirm that CreateInstance hands back an object whose QueryInterface for IID_IFilterRegistration fails with E_NOINTERFACE when `offersInterface` is false and succeeds when it is true. It should confirm that `live` returns to zero and `created` matches the number of instances after every registration path, so a refcount that is off by one in the shared base shows up as a leak or a double delete.